Drawing text one character at a time is slow. This hurts the colour edit control most, because it calls TextOut once for every character of every visible line. ExtTextOut with an advance array has the same problem, since it also draws each character separately. Runs of characters that share a colour and selection state should be drawn together, and each character must still land at the exact pixels where a TextOut of that character alone would put it. This must hold across map modes, font heights, surrogate pairs, opaque backgrounds and clip rectangles, and nothing drawn may change pixel for pixel.

Today CColorEdit::DrawLines measures each character with CharWidth. It fills the selection background per character, sets the text colour, and calls TextOut for that character alone. Inside CDC::ExtTextOut, a non-null dx only loops the same way: it converts the text to UTF-16, then calls TextOut for each unit at the running sum of dx. So the glyph placement is right, but every character pays for a full text layout. The editor is going to batch its runs through ExtTextOut, so ExtTextOut with dx needs a fast path. Otherwise the batching gains nothing.

I plan to build one QGlyphRun from a QRawFont of the DC's font. Each glyph goes at the device position of its logical pen position, shifted down by the ascent, so the run matches what TextOut draws. This skips shaping. That is acceptable because the advances come from the caller, and the glyphs have to match single-character TextOuts, not shaped text. The fast path only applies when it can match exactly. It needs zero text alignment, a background mode that is not OPAQUE, no underline, strikeout or escapement, a valid raw font, no surrogates, and a nonzero glyph for every unit. In every other case it returns false and the old per-character loop runs. Clipping and ETO_OPAQUE still go through the surrounding code in ExtTextOut.

On the editor side, I group characters by selection state and colour. Each selected group gets one FillSolidRect, and each group one ExtTextOut with its measured advances. A four-byte UTF-8 character becomes two UTF-16 units but has a single width, so dx would not line up with the units. It goes alone through TextOut instead. I also fold the sign into y once per line. The header comment on ExtTextOut should say that dx works per UTF-16 unit.

The test has to pin down pixel identity. One canvas gets a TextOut per character at widths measured by GetTextExtent. The other gets a single ExtTextOut with those advances. Every pixel must match. The cases should cover MM_TEXT and MM_HIMETRIC, positive and negative heights, text with kerning pairs and non-ASCII Latin, a surrogate pair, and ETO_CLIPPED with a large rect. The canvas must not come out empty, so the comparison cannot pass vacuously.